Hit entries in List1 only record a file name and a line number, and reading one always assumes the file sits in the folder Dir1 shows. Searches now also find files in subfolders and in other folders. So the same name found in two folders cannot be told apart, and jumping or opening from an entry can read the wrong file. Each entry should remember the folder it was found in. Entries that have no folder should keep reading from Dir1's folder, as they do now.

The hit list model keeps one line number per entry, plus runs of consecutive entries that share a file name. Each run holds the name and its shown form. A new run starts only when the name changes. Nothing records where the file lives, so the window has to join the name to Dir1's folder. I'll add a folder to each run. append then starts a new run when either the name or the folder differs, so memo.txt found in C:\A and then in C:\B becomes two runs. The old two-argument append stays and forwards an empty folder, so existing callers keep their meaning.

folder_at needs the same bounds check that text_at and shown_text_at already do. So I'll move that check into run_of, which will return a pointer that is null for a row out of range, and let all three callers test it. The window's reading side, such as list1_click and the context menu, probably needs a look so it uses the entry's folder when there is one. A test should pin down the split into runs by folder, the empty folder from the old append, that text_at is unchanged, and that rows -1 and count return an empty string.